The wait window's frame looks wrong on scaled displays. At fractional scales such as 150 %, the border line lands between device pixels and comes out blurred, or it fails to reach the widget's outermost pixels on some sides. The border should cover the outermost pixels on every side, as thick as the scale rounds to, and stay crisp at any scale.

Today framed widgets draw their border with a pen set from a plain colour (width 1, not cosmetic), using drawRect on rect().adjusted(0, 0, -1, -1). ScoreHistogram's paintEvent does exactly this, and the wait window probably paints the same way. On a high-DPI device that rectangle is positioned in logical coordinates. At 150 % a one-point line centred on the edge falls between device pixels, so it gets antialiased or lands one pixel in from the edge. I want shared helpers in ServicesInternal: FrameLineWidth gives a pen width tied to the widget's scale, and FrameRect gives a rectangle inset so the stroke sits exactly on the outermost device pixels. Both ScoreHistogram and the wait window should use them, rather than each widget patching its own adjusted() offsets. Other framed widgets still need a look.

The test should grab the wait window and check it pixel by pixel. First, stopTicking freezes the animation so the capture is stable. Then, at the middle of each side, the first lround(scale) pixels (at least 1) must be the border colour, QColor(96, 96, 96), and the next pixel inwards must be white. That pins down both thickness and position on all four sides, including bottom and right, where off-by-one insets usually show up. The test should take the scale from fitcheck::ExpectedScale so the same check covers 100 % and 150 % runs. It should also stop the wait window and wait until CurrentWaitWindow clears, so later tests start clean.